When the bay step ("Erhöhen") field in the rack matrix form is left empty, the user gets the same generic bays-input refusal as for a bad first or last bay. An empty step should get its own message, aimed at that field, so the user knows what to fill in.

Today checkMatrix parses firstbay, lastbay, gapbay and incbay in one condition. Any of them that fails returns MatrixCheck::BaysInput. The form answers that with rscheckbays and puts focus on Edit_Anlagen_FirstBay. So an empty step sends the user to the wrong field with a message that does not say the step is missing. I'll split the check. The first three fields keep returning BaysInput. Then an empty incbay is tested on its own and returns a new BayStepEmpty value. Only after that is incbay parsed, still falling back to BaysInput if it is not a number, and after that comes the existing incbay < 1 test for BayStep.

I'm testing emptiness before parsing, not widening parseNumber's result, because only the empty case needs a new message. Keeping the order means a bad first bay still wins over an empty step. The enum needs the new value. TAnlagenForm::check needs a case that refuses with rsincbayempty on Edit_Anlagen_IncBay, and that string needs defining and translating. A test should pin down three things: empty step gives BayStepEmpty, a non-numeric step still gives BaysInput, and a step of 0 still gives BayStep.